When a data-link file has a long init string, for example one written by the Windows editor with every property, the kiosk reads only part of it. The properties at the end, such as encryption and time-outs, get lost, or the string ends halfway through a password. The kiosk should read the connection string whole.

Right now connectionStringOf builds the connection string as "Provider=" followed by ReadIniValue of the oledb/Provider key. That goes through the settings store, and its reading stops at 254 characters. A long init string is therefore cut short: a trailing "Use Encryption for Data=Mandatory" disappears, or a password is cut partway. The datalink test command already knows this. It compares the full string from ReadDataLinkInitString with the truncated one and prints a warning. So the fix is to read the string through ReadDataLinkInitString here too. If that returns nothing, I fall back to the bare "Provider=" so that an empty or unreadable file behaves as before.

With the fix in place, the warning in the datalink test is no longer needed, and that command can pass the whole string straight to TestDataLink. A test should write a link file longer than 254 characters and then check two things. First, that Toolkit().ConnectionString equals the full string after LoadDefaultDataProvider. Second, that the encryption setting at its end reaches the mapped FreeTDS connection string.